The main window still acts as the owner of the countdown task. Tests and other callers reach the task through `TAnaform::task()`, and a command-line request is armed by calling `TAnaform::armFromCommand`, which returns only a reason string. The task and its arming should belong to the controller, not to a widget, so the window becomes a view over it. A command-line request should report whether the task was armed as well as what to say, because an armed task can still come with a message.

Today the tests read the task state through the window: `w.task().isArmed()`, `isTicking()`, `countdown().endTime()`, `remindersEnabled()`. The one command-line test calls `w.armFromCommand(action, mode, text)` and treats an empty returned string as "armed" and a non-empty one as the refusal. The window already exposes `controller()`, and the close-flag test asks `w.controller().everydayFlag()`. So part of the task's state already lives behind the controller. Only the task itself and the command-line entry point are still reached through the widget.

I am moving ownership of the task to the controller, so every test assertion reads `w.controller().task()` instead of `w.task()`. That is mechanical, but it covers this countdown file, the startup tests, the keyboard tests and the logind fault tests. Several `endTime()` comparisons against a `QDateTime` then exceed the line width and need wrapping. I will not add a forwarding `task()` on the window. Keeping it would leave two ways in and hide whether the window still holds state of its own.

For command-line arming, I could keep a thin method on the window that forwards to the controller. A single string answer cannot separate "armed, with a note" from "refused, here is why", though. A logind challenge arms the task and still says that a password will be asked for. So the request goes through a separate object built from the controller and the window, `WindowRequests(w.controller(), w)`. Its `arm` returns an answer carrying both `armed` and `said`. The window is still needed there, because the test expects the request's values to appear in the controls, the settings panel to close over the changed schedule, and `gorev` to be stored.

In the test I wrap that call in a small lambda so the refused-cases loop and the later calls stay readable. The lambda also checks that `armed == said.isEmpty()`. That holds only because this fake power backend never issues a challenge, and I will say so in a comment. The existing expectations stay the same. Refusals leave the controls unchanged and the panel open, with no error box because the answer goes back to the command line. A valid everyday "07:15" request arms and shows the task. A second request returns the already-armed message and leaves the selected action as Restart.

The fixture changes as well. The window no longer owns itself through a smart pointer in the test parts; the program owns it. The fault fixture's `TearDown` therefore resets `parts.program` rather than `parts.window`. The keyboard fixture passes `window` directly instead of `window.get()`, which suggests `window` becomes a plain pointer. I will need to check that nothing else in the fixtures still relies on the old ownership, and that the program is destroyed before the fakes it uses.

For tests, the existing suite covers most of this once it reads through the controller. The arming, ticking and end times must match exactly what they did before. The command-line test is the one that pins down the new answer shape. It must show that every refusal gives a reason whose prefix matches the message template and reports not armed, and that a successful request gives an empty text together with armed. It must also keep showing that the window's controls reflect a request only once it is armed.